The fault-test helper that runs the program as a child process can only limit file size. It cannot hand the child extra environment variables. A new test needs to stop a compilation between its two renames and then check that dump, diff and the next compile notice and mend the mismatched bank pair. To do that, a test must be able to set variables for one run.

Run_Program builds the child's environment from the system environment. It then pins QT_QPA_PLATFORM to offscreen and points SW52K31_WEB_HOST at a dead local address, so no request can leave the machine. Run_Options carries only file_size_limit and guard_ms. A test that wants to switch on a stop seam, such as SW52K31_STOP_AFTER_RENAMES, has nowhere to say so. I add an ordered list of name/value pairs to Run_Options and insert each one into the environment just before it is handed to the process.

A plain list keeps the call site short, because a brace initialiser works. I insert after the fixed entries, so a test can override them on purpose. The one that matters there is the web host, so that override needs care. The default stays empty, which means existing callers see no change. The new test should pin down that the seam's exit code is 9, that bank2.bin is untouched, and that dump and diff report the broken pair.